Asking for a photo whose ID is not in the Photo Database quietly returns the first image record's picture instead. A thumbnail or export can therefore show, or save, the wrong photo under the missing ID's name. An unknown ID should give no picture at all.

Today `ImageRecord::find` resolves an ID to the first record with that ID, or else to the first record in the file. It returns nothing only when the database holds no image records. That fallback is the cause. Every caller, `ReadImageFrom_F3009_1` among them, draws whatever the first record holds when the ID is missing. I want to drop `find` and look IDs up by their first record only, so that a missing ID is a clear "not found". Simply narrowing `find` is not enough: callers then need to report the failure, not just get an empty position, and they must not leave an earlier full-resolution answer in place.

In this test the bitmap already holds image 2's picture, pattern 2, from the read just before. The old code overwrote it with pattern 1 when asked for ID 999. The test should now show that the bitmap is left untouched, so pixel (5,5) still matches pattern 2. Pattern 1 appearing would mean the fallback is still there. I also need to look at the other callers, such as CLI export, which should name the missing ID and go on to the next photo.